Older project files store style descriptor paths in lower case, but the style folders on disk are spelled with capitals, such as "Styles" and "Night.xml". Per-page style choices from those files should still find their styles. Saving should then write each style's path once, in its real spelling, and re-saving should produce the same file.

When a gallery loads, each page_style element's name and style text go straight into m_pageStyles as written. A lower-cased path read from an older file never matches a catalog key, because the catalog keys keep their exact case and lookups use plain map find. Lookups elsewhere (GetPageStyle, GetStyleFolders) are moving to a case-insensitive FindCatalogKey, so the page would find its style. Even so, the stored key would still be the lower-cased text, and a save would write it back unchanged. So on load I resolve the key through FindCatalogKey and, when it matches, store the catalog's own spelling. The exact spelling still wins when two descriptors differ only in case. A key with no catalog match keeps its text rather than being dropped. Empty names or styles are still skipped.

A test should load a lower-cased file and check that GetPageStyles returns the real keys and that the page variables give the right subfolders. It should also check that the saved file holds no lower-cased path and that a second open-and-save gives the same bytes.